In the playback dialog, pressing OK while the selected pod is still being identified closes the dialog straight away, and playback goes on without that pod. The user gets no warning that the pod was dropped. OK should not finish the dialog while identification is still running. Instead the user should be told to wait and press OK again once it is done. Cancel should still close the dialog at any time.

Right now both buttons call Finish directly, with wxID_OK and wxID_CANCEL. Nothing checks the pod panel's state. Across the project, pod and device work is moving off the UI thread. Other panels now run their reads in the background and report progress on a status line. So identifying a pod in PodSelectUSBPanel can take a while and finish after the user has already clicked OK. When that happens, Finish runs before the pod is known and the playback carries on without it. I'll route both buttons through a small OnButton(code). When the code is wxID_OK and pods_->IsBusy() is true, it shows a modal message through jex::modal::MessageBox and returns without closing. Every other case goes to Finish as before.

I'm putting the guard in front of Finish rather than inside it, because Finish may have other callers that should not be blocked. Cancel stays unconditional. A user who wants to back out should not have to wait for the pod. I also chose not to disable OK while the panel is busy. That would mean listening for busy-state changes, and a disabled button gives no reason why it is disabled. A message does. IsBusy on the pod panel probably needs adding or checking there. Tests should check three things. OK while busy shows the message and leaves the dialog open. OK when idle finishes with wxID_OK. Cancel while busy still finishes with wxID_CANCEL.